Stopping a session's worker threads is slow. Each wait for a thread to finish sleeps in steps of a tenth of a second, so a stop that ends several threads one after another adds up to about 0.1 s per thread even when the threads end at once. The stop should take only as long as the threads themselves need. That makes Disconnect and window close feel prompt, and it keeps the benchmark's timing of them meaningful.

Right now waitFinished loops on isFinished(). If it runs on the main thread it drains the main queue, then calls pauseMs(100). A thread that finishes just after the check still costs up to a full 100 ms, and stopping threads one by one multiplies that. I want the wait to wake as soon as run() ends. So WorkerThread gets a mutex and a condition_variable. run() sets m_finished under the mutex and then calls notify_all. A new waitFinishedFor(ms) waits on the cv with an isFinished predicate and a timeout. Setting the flag under the lock matters: if it were set without the lock, a waiter could check the predicate, miss the store, and then sleep through the notify. I keep the 100 ms bound rather than waiting with no limit. The main thread still has to drain its queue now and then, because a worker may block on main-queue work, and an open-ended wait could deadlock there.

The atomic flag stays, so isFinished() keeps working without the lock. The header needs the <condition_variable> include. A test should check that stopping many idle threads in sequence takes well under 100 ms each. It should also check that a worker waiting on main-queue work still completes while the main thread waits.